Once a game is lost, the ship can still be flown. Holding a flight key such as W after the loss makes the ship pick up speed and presumably starts the engine sound, even though nothing is left to play. A finished game should ignore flight input completely, so the ship stays still and silent until the player starts a new game. The end-of-game controls must keep working as they do now: Enter still records the score and starts again at level 1's introduction, and a flight key then ends that introduction.

`Controls::apply` runs the switch actions through `flip` first. It then clears `m_Ship->m_Shooting` and returns early only when `m_Pause.active()`, so that a paused game keeps taking the mouse without a jolt. Everything after that point, starting with the `input.flightPressed` handling, runs whenever the game is not paused. That includes the time after the world has ended, so flight input still reaches the ship. I want to add `m_World->gameOver()` to that same early return. A finished game then behaves like a paused one for flying: no thrust, no engine, no steering.

I prefer this to checking liveness inside each flight branch. The pause guard already marks the line between switches and flying, and a single condition keeps that line in one place. Because the return comes after the `flip` calls, the switches keep working after a loss. I still need to confirm that Enter's save-and-restart path runs before this return or outside `apply`. Otherwise this guard would block the restart itself. The existing Enter test is the check for that.

In `EnterAfterALossSavesTheScoreAndStartsAgainAtLevelOne`, I set `m_Alive` to false, hold W for a frame of 0.08, and expect `m_Ship.m_Speed` to stay at 0.0. This pins down that a lost game flies no more. I lengthen the Enter frame from 0.1 to 0.12 and the final flight-key frame from 0.15 to 0.16. The timing of the rest of the test shifts with the added frame, and these keep each held key long enough to register. The test's comment should say that a finished game flies no more. Separately, I drop the `listenTo(s_Window)` call at the top of the pause test, which is probably redundant; I should confirm the fixture already does it before relying on that.